The shift rules table can be loaded from a CSV file and edited, but rules cannot be added or removed. A user who needs an extra shift, or wants to drop one, has to edit the CSV file by hand. The page should let the user append a new empty rule row, fill it in, and delete the selected rule. Saving must then write exactly the rules shown: the new one at the end with empty columns left empty, and the deleted one gone. Reloading the file must give back the same table.

Today the rules page loads a CSV into `tblRegeln`, lets cells be edited, and writes the table back through `cmdRegelnSpeichern`. The existing test covers only editing cells of rows that came from the file. It loads `schichtregeln.csv`, edits row 0 and row 2, saves, and reloads three rows. The page needs a way to append a row and to remove the selected row, as two buttons. The test will reach them by object name as `cmdRegelNeu` and `cmdRegelLoeschen`.

The main risk is in saving. A freshly appended row probably has cells that were never given a `QTableWidgetItem`. The save code has to treat a missing item like an empty string and must not crash on it. Deletion should act on the current row and do nothing when no row is selected. After a row is removed, the rows below move up, so the "ja" that was typed into row 2 ends up in row 1. I also want the new row to start blank and not copy values from another row. That way the untouched pause columns and the last column are saved as empty fields, not as a default such as "nein".

The test will append a fourth row and fill in only some of its columns, with the cost given as "24,5" using a decimal comma. It then clicks a cell in row 1 to select it and deletes that row. I believe this row holds the rule named "Mittel" in the sample file, but I should check that. The test should pin down several things. The saved file ends with the new line, with its empty fields kept. The deleted rule's name no longer appears anywhere. The quoted name in the first rule is still written correctly. After a reload there are three rows again, with the edited value in its shifted position and the cost read back exactly. I will keep one reference to the table for the whole test instead of looking it up again.